The sequential executor repeats the same bookkeeping in two places. The plain loop and the planned loop each keep their own countdown for yielding the Python interpreter lock to other threads every so many nodes. The question of whether a run needs a plan is also written out separately in the sequential, parallel and dataflow engines, as an identical test on requested outputs and failure collection. If one copy drifts, the engines may disagree about when a run is planned, or may yield the lock at different rates. This should be a pure tidy-up: behaviour stays exactly the same, and each rule lives in one place.

Today `Dag::execute_sequential` and `Dag::execute_sequential_planned` each declare a local `nodes_until_turn_check` starting at `nodes_per_turn_check`, which is 64. After every node they find, they decrement it, and when it hits zero they reset it and call `take_turns_at_interpreter_lock()`. The same five lines appear twice. Separately, `Dag::execute` computes `planned` as `options.outputs != nullptr || options.collect_failures`. The parallel engine and the dataflow engine spell out that same condition inline before emplacing a `RunPlan`.

For the countdown, I will wrap the counter and its reset in a small class in the anonymous namespace, `InterpreterLockTurns`, with one method, `node_ended()`. Both loops then construct one instance and call it after each step. I prefer this to a free helper taking an `unsigned&`, because the class owns its initial value and the constant can become a private static member. Nothing outside the class can then reset the count wrongly. The existing comment about nanoseconds per node and turn cost stays above the class, since it still explains the 64. Semantics must not change. The first yield still comes after the 64th found node, since the counter starts at 64 and is decremented before the test. Nodes that `find_node` does not return still don't count. In the planned loop the call still follows `plan.release`, as before.

For the planned test, I will give `RunOptions` a `planned()` const noexcept member returning the same expression, with a comment pointing at `RunPlan`. `Dag::execute`, the parallel engine's plan setup and the dataflow engine's constructor then call it. The local `planned` variable in `execute` goes away. The `owner` line still reads `options.outputs` directly, because it concerns outputs only, not planning. If someone later adds a new reason to plan, all three engines will pick it up together.

This adds no behaviour, so the existing tests should suffice. What they should pin down is that both sequential paths still give other threads a turn at the lock on long runs. They should also check that a run with `collect_failures` set but no outputs still goes through the planned sequential path and gets its plan in the parallel and dataflow engines. If a test already asserts that the lock is released during a long sequential run, I'll check it covers the planned variant too.